The port field's rules live only in this dialog file: which "COMn" names show as a bare number, how a typed number or device path becomes a port name, and the text that says what the field accepts. Other places that read the same kinds of values, such as register words and slave numbers from the settings files, parse them their own way. These rules should be shared so that every place reading a port name or register word accepts the same input.

Today this file holds a private comNumber helper that returns the digits of a "COMn" name with no leading zero, and portNameFromField does the parsing inline. It accepts a whole number between kPortNumberMin and kPortNumberMax as "COM" plus that number. Otherwise it accepts text that contains a '/' and has no byte at or below 0x20 or at 0x7F and above. portFieldAccepts builds the matching explanation. None of this can be reused, and the file readers have their own strtol code, so the dialog and the files can drift apart on edge cases.

I move all three pieces into the typed-text module, which already holds parseWholeNumber, as comPortNumber, parsePortName and portNameAccepts, and give the last two the range as parameters. This file keeps the port limits and becomes thin wrappers, so its results should not change. The shared parsePortName trims its input itself. I still need to check what the caller passes in, to be sure nothing changes on that path. Also in the typed-text module, the register-word parse from the calibration editor becomes parseRegisterWord, and a leading-number parse covers the slave id's "%d"-like reading. The settings readers then drop parseLong and strtol. Tests should pin down these cases: "COM0" and "COM01" show as themselves, while "COM3" shows as 3. A number just outside the limits is refused. A path with a blank or a non-ASCII byte is refused. 65535 in a register word reads back as -1.